The XML node wrapper gives two ways to read an element's attributes. One is positional: a count, plus name and value lookups by index. The other is a visitor that walks every attribute in document order. Each index lookup walks the attribute list from the start, so reading all attributes this way costs quadratic time. The index getters also hide bad indices by returning empty text. I want a single way to read attributes, the in-order walk. Callers and tests should use it, and the positional API should go away so nobody depends on it again.

Right now `CXmlNodeWrapper` has `GetAttributeCount`, which walks `first_attribute()`/`next_attribute()` to count. It also has `GetAttributeName(int)` and `GetAttributeValue(int)`, both built on a private `AttributeAt`. That helper returns an empty attribute for a negative index. Otherwise it steps forward until the index runs out or the list ends, so any index past the end also gives empty text. Next to these sits the template `ForEachAttribute`, which hands the visitor each attribute's name and value in document order, as the document holds them. Two paths to the same data is one too many. The indexed path is also the awkward one: a loop over indices rescans from the first attribute every time.

I'll remove the three public getters, their declarations and `AttributeAt`, and keep `ForEachAttribute` as the only way to get at attributes. I considered keeping `GetAttributeCount` as a convenience, but it is just another walk. With nothing else indexing by position, it has no use. Anything still calling the removed methods will stop compiling, which is the point. Before removing them I still need to search the project for other callers besides this test file and move each one to the visitor.

In the tests, I'll add a small helper `Attributes(node)`. It collects the pairs through `ForEachAttribute` into a list of QString pairs, converting the `QUtf8StringView` arguments with `toString()`. A second helper, `FirstValue`, returns the first attribute's value, or an empty QString when there is none. It replaces the `GetAttributeValue(0)` calls in the children-in-document-order test. It tolerates an element with no attributes, though `FindChild` on `B` and the list iteration only reach elements that have one. The old test for bad indices loses its subject, because indices no longer exist.

The renamed test, `AttributesInDocumentOrder`, should pin down the full ordered list for `<Root a="1" b="&lt;2&gt;"/>`: exactly `{"a","1"}` then `{"b","<2>"}`. That checks order and count in one comparison, and shows entity references come back already decoded by the parser. A default-constructed (null) wrapper should yield no attributes at all, so walking `first_attribute()` on an empty node has to be harmless. The existing check that `FindChild` on that null node is null stays.